There are two JSON string escapers. The Python binding's JSONL writer has its own, and the core has a separate one for its compact to_json output. They have already drifted apart. The core writes backspace and form feed as \u0008 and \u000c, while the binding writes \b and \f the way Python's json module does. I want a single escaper that both places use, matching Python's json.dumps with ensure_ascii=False. Lines written by the binding must keep equalling json.dumps of the same record. Core to_json output should use the same string escapes.

Right now the binding file has a private append_string in its anonymous namespace. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed, writes other bytes below 0x20 as \u00XX, and copies everything else through as it is. The core's file-local append_json_string takes a const std::string& and does the same thing except for \b and \f, which fall to the \u%04x branch. The comment above the binding's escaper even records this difference. Two copies with one difference between them invite further drift.

I'll move the Python-matching version into the core as a public append_json_string that takes a std::string_view, and declare it in the header with a note on exactly which escapes it writes. The binding then drops its copy and calls the shared function for string values and object keys. The core's own append_json should pick up the new definition too. The old static definition sat above append_json, so I need to check that the header declaration is visible there now that the definition moves below to_document. I considered keeping both copies and only fixing the core's \b/\f handling, but that leaves the drift problem in place. append_float stays in the binding, because the core deliberately writes 17 digits and only the binding needs repr-style floats. I'll rewrite that comment so it states that only floats differ now.

Tests should check that to_json on a string containing \b, \f, another control byte such as 0x01, a quote, a backslash and non-ASCII UTF-8 produces \b, \f, \u0001, the escaped quote and backslash, and the raw UTF-8 bytes. On the binding side, a test should confirm that a written line still compares equal to json.dumps for the same content. Any existing core test that expects \u0008 or \u000c needs updating.